Several test and benchmark sources each carry their own helper that encodes a Picture as JPEG through Qt. These copies already differ: one uses QImage::setPixelColor, others setPixel with qRgb, one RGB888 and one RGB32, and their error handling differs too. A shared declaration in one header also offers a Jpeg function. I want one JPEG encoder that everything uses, so that every generated JPEG goes through the same code with only progressiveness and quality chosen per caller, and fixes or changes land in one place.

Right now this file defines its own Jpeg(picture), which builds an RGB888 QImage pixel by pixel, writes it through a QImageWriter at quality 85 and throws a runtime_error with the writer's error string on failure. Two other sources define a JpegOf at quality 90, one of which ignores the result of image.save entirely. Another header declares Jpeg(picture, progressive, quality = 95). The copies are duplication and have drifted, and this file's local Jpeg has the same name as that shared one but a different signature, which is confusing.

I'll move the shared Jpeg declaration into a dedicated jpeg_writer.h and have every caller include it. That way the local copies can go instead of each being kept in sync. Here PHOTO entries and title.jpg become Jpeg(picture, false, 85), which keeps baseline and the same quality 85. The other callers pass false, 90. I pass the quality explicitly rather than rely on the default of 95, so the encoded outputs keep their qualities. The header that held the declaration now includes jpeg_writer.h, so its users still compile. The Qt includes QBuffer, QImage and QImageWriter are no longer needed in this file. QCoreApplication stays.

The shared implementation still needs a check. In particular, I need to see whether it throws on failure like this file's copy did, because the generated entries depend on it. A test should pin that Jpeg returns a non-empty stream starting with the JPEG SOI marker for both baseline and progressive, that it decodes back to the original dimensions, and that quality changes the output.